The README's screenshots of the import window and of the Yamato carrier form over the main window do not look like what an operator actually sees. Today they are the widgets' own paintings, `grab()` of a single view or a composite made by placing one window's painting over another's. So they have no title bars or window frames, and the desktop's real placement is not shown. These pictures should come from the screen itself, frames and all, so the README shows the windows as they really appear. Headless runs must still pass.

The screenshot tests write their pictures with `Save`, which uses the view's own painting, or with `SaveOver`, which lays the carrier form's painting over the main window's at the place the desktop gave it. Neither picture holds the window manager's frames. That is why the README images look unlike a running desktop. A shared helper, `ScreenPicture`, now reads the X server's pixels for the area the windows' frames cover. Where there is no X server, such as the offscreen platform, it falls back to the last window's `grab()`.

In this test file I add a small `SaveFromScreen` next to `SaveOver`. It processes pending events, takes `ScreenPicture` of the given windows, expects a non-null pixmap, and saves into the `TARVEX_SCREENSHOTS` folder when that is set, the same way the other savers do. I call it only where the README uses the picture: the import window, and the carrier form whose `shot.form` is "OKURIyamato2", shot together with the main view so both frames are in one grab. The other carrier shots keep `SaveOver`. I don't want to make every shot pay the helper's wait for the window manager, and those pictures serve the tests rather than the README. Comparing `shot.form` as a `std::string_view` avoids comparing pointers.

The pixels depend on the window manager, so the tests can only pin down loose things: the picture is not null and the file saves. Frames that run off the screen would clip the grab. The helper already intersects the area with the screen, and the form's new frame-keeping should probably keep frames on the screen.